When the user types over a result field on the calculation tab, what follows from it is recomputed by each results group on its own, with its own listeners and error handling. So the follow-on work stops at the group boundary and is ordered differently in each group. The aim is one consistent rule for the whole tab. Typing over any of the maximum-load rows, average-heat fields or annual-load fields should recompute exactly the figures that follow from it, and nothing else. No room pass should run, and the only errors reported should be those of figures that actually failed.

Today MaxLoadsGroup does two jobs. It owns the six row fields and their four formula evaluators: total, own needs, gas and hot water. It also drives them. The `calculate(rooms)` function writes the heating and ventilation rows from the room summary and row 2 from the hot-water evaluator. It then chains total, own needs and gas, and finally writes rows 4 and 5 from whatever the evaluators hold. Separately, the constructor hooks `textChanged` on rows 0 to 4. It calls `recomputeAfter(r)`, guarded by an `m_quiet` flag, opens an `ErrorSink::Action`, and re-runs the chain from the typed row downward. AnnualFuelGroup has the same pattern: its own quiet flag, its own three listeners, and compute functions that write fields and call the next step.

That structure is the problem. Each group knows only its own rows, so an overtype can only ripple inside the group that owns the field. The ordering and error-scoping rules are duplicated, and they differ slightly between groups. One example: `recomputeAfter` feeds own needs from the total row's text, while `calculate` feeds it the evaluated total. The tab as a whole cannot say "recompute what follows this field, across groups, and nothing else" while each group reacts privately to its own signals. I want the tab to own the sequence, the writing of rows, the quiet guard and the error action. The groups should only hold fields and formulas.

So MaxLoadsGroup becomes passive. It keeps the rows and evaluators and exposes `computeHotWater`, `computeTotal`, `computeWithOwnNeeds(total)` and `computeGas(totalWithOwnNeeds)`. Each evaluates once and returns the figure or the error marker, and none writes a row. `calculate`, `recomputeAfter`, `setQuietly`, `m_quiet` and the stored `m_errors` go away. The constructor still takes the ErrorSink because the evaluators need it. Handing the upstream value in as a parameter, rather than having the group read its own rows, lets the caller decide. During a full pass it can pass the freshly evaluated total. After an overtype it can pass the row text as shown. That difference exists today and has to survive. The alternative, keeping the listeners and adding cross-group signals between groups, would spread ordering across more private handlers, which is the opposite of what I want. AnnualFuelGroup gets the same treatment. Its compute functions now just return values, and its `m_totalAnnual` source goes because the caller supplies that input. Hot-water on/off also moves up to the panel.

The calculation panel then has to reproduce the old behaviour exactly. In a full pass it writes rows 0 and 2 before `computeTotal`, since the total reads rows 1 to 3 as they show, and it writes row 2 from `computeHotWater`. A failed total ends the chain, as does a failed own-needs figure, and each failure leaves the gas row untouched. Rows 4 and 5 still show what the evaluators hold after the attempt. The gas row is written via the existing result display. On overtype the panel also needs its own quiet guard, so its own writes do not retrigger recomputation, and it needs one `ErrorSink::Action` per user edit.

Edge cases to handle: an overtype of the gas row (row 5) has nothing following it in this group. Heating and ventilation overtypes start the chain at the total. A hot-water overtype must not re-evaluate hot water. Any failure must stop exactly the figures downstream of it and no others.

The tests should pin down the following. With every input changed since the last press, each result field is typed over in turn. Only the figures following that field change, no room pass runs, and with efficiency at 0 the reported failures are exactly those of the figures that failed. The existing worked-example expectations for full passes must still hold, now with `setHotWaterOn` called on the panel.